When polling a device, the time spent fetching data in each cycle does not follow the poll interval. Fetch time should be 40 % of the interval, capped at 4 ms however long the interval is. An interval of 0 ms should count as 1 ms. This keeps a fetch within its cycle at short intervals and keeps fetches short at long ones.

The existing tests cover polling and check that a poll ends at its time. They do not pin down how long a single fetch may take relative to the poll interval. I want the rule in one place: a static helper on FetchAll that takes the interval in milliseconds and returns a duration in microseconds. It is 40 % of the interval with a 4 ms ceiling. Keeping it static and pure lets the poll loop call it whenever the interval changes, and lets a test check it directly without driving the fake library. The call sites in the poll path probably still need updating to use it, and the interval-change path needs a look too.

Working in microseconds keeps the short cases exact: 1 ms gives 400 µs and 5 ms gives 2000 µs. The cap is 4000 µs. A 10 ms interval, as at start, hits the cap exactly, and 1 s and 10000 ms stay at 4000 µs. A zero interval must not produce zero fetch time, so I treat it as 1 ms, which gives 400 µs. A data-driven test with these rows fixes both the proportion and the ceiling.